Evaluating an expression that merely reads a variable which does not exist, such as `"<"+@NEW+">"`, quietly creates that variable with an empty value. It then shows up in the variable list and gets written out with the file, even though nothing ever assigned it. A read should give an empty result and leave the variable table untouched. Only places that name a variable as something to write to should bring one into being. Variables should also be handed around as tree handles rather than raw object pointers. The tests should keep covering field expansion and variable fields under these rules.

Today `model::VariableLookup::FindVariable(name)` does one thing: it finds the variable by name, case-insensitively, and creates it if it is missing. It hands back a raw `model::CVar *`. `ExpandField` goes through that same call when it meets `@NAME`, so every read of an unknown name leaves a new empty variable behind. The test `MissingVariableIsCreatedEmpty` pins that down: it expects `m_created` to be `{"NEW"}` after the expansion. The cause is plain. The lookup has no way to tell "I only want to read this" from "I am about to write this", so every caller gets the creating behaviour.

My plan is to give the lookup an explicit create flag and have the read paths pass false. The alternative the code suggests is to keep the single creating call and delete unused empty variables later. That is fragile: the variable might be saved, or shown in a list, before any cleanup runs. At the same time I am changing the return type from `CVar *` to a `model::TreeItem` handle. The tree is also searched from other threads, so a handle that the tree resolves is easier to reason about than a raw pointer into it. A missing variable becomes `IsNull()` rather than `nullptr`.

`GetVarField` keeps creating. It names a variable that is a target, so `@NEW.1` should still yield a non-null item and record `"NEW.1"` as created. The other cases do not change. An empty field gives a null item with no error and no message. Text that names no variable (`abc`, `@`, `@,x`, ` @A`) gives a null item, sets the error to 1 and shows string 319. A lookup that refuses creation sets the error silently. An error that is already set is never cleared. On the tree side, names that cannot be variable names, like an empty name or one holding a comma, should create nothing at all. That matters most for a bare `@` in an expression or input condition.

This test file and the expression test file each carry their own `FakeVariables`. The two copies have already drifted: only one of them records created names and supports refusal. Both need the new signature anyway, so I am moving one fake into a shared test header under `testing_support` and using it from both files. That fake must honour the create flag. It should only append to `m_created` when it really creates, and `set` must still clear `m_created` so that seeding a value does not count as creation. The variable tests that install an ad-hoc lookup can switch to it as well.

Other code has to follow. The tree's `FindVariable` needs the flag, and there should be a helper for finding an existing variable as well as value getters and setters that take a handle. Callers that dereferenced the returned `CVar *` need to go through the tree instead. I still need to check every production caller of the lookup and decide, one by one, whether it reads or writes.

The key test is the renamed `MissingVariableExpandsToNothingAndIsNotCreated`. Expanding `"<"+@NEW+">"` must give `<>`. After that, `m_created` must be empty, and `FindVariable("NEW", false)` must still be null, which proves nothing was stored. In `NamedVariableIsFoundOrCreated`, the handle that `GetVarField` returns for `@count` should equal the one from a non-creating lookup of `COUNT`. That shows the lookup ignores case and does not create a duplicate.